The text matcher is private to the backup utility, kept in its settings code, so other utilities cannot share it. The sign-conversion checker never starts or ends one. Every program entry should start and end the same framework-wide matcher, with the same options.

Right now the backup's ProgramEntry calls an unqualified GlobalTextMatcher(). It finds it through `using namespace qm::backup`, which points to the small TextMatcher class declared beside BackupSettings. That class only tracks whether it is active and two boolean options. Nothing in the utilities matches text with it. The entries only start it with their options and end it. I am taking it out of the backup settings so the framework owns the one matcher and any utility can start it.

Once it lives in the framework, the backup entry needs the framework's text_matcher header. I will also write qm::GlobalTextMatcher() explicitly, because the using-directive no longer points at the right declaration. The order stays as it is: Init, SetOption(1, true), SetOption(2, false) before the ini setup, then Kill after GlobalIniManager().Finish(). The converter entry gets the same start and end calls. After that I should search for any other callers of the backup-namespace function. A build check that both entries compile against the shared declaration is probably the most a test can pin down here.